The scope-exit helper always runs its action, so it cannot express "undo this only if the step fails". The drive combo box needs to put its selection back only when the linked directory list cannot switch drives, not after a successful switch.

Today `TScopeExit` stores the action and its destructor calls it unconditionally. That suits the flag-reset uses in `AlignControls` and `UpdateBoundsFromWindow`, where `aligning_` or `boundsFromWindow_` must be cleared on every exit. `TDriveComboBox::SetDrive` is different. It wants `SelectDrive()` to run only if `dirList_->Enter` throws. On success the list calls back `FollowList`, and reselecting afterwards would be wrong. Writing a try/catch that rethrows would also work, but a dismissible guard keeps the failure-only undo next to the step it protects. So I add an `armed_` flag, default true, that the destructor checks, and a `Dismiss()` that clears it. I also rewrite the header comment to describe this wider role.

The callers move to the `rtl` header and the qualified name `rtl::TScopeExit`. The old framework header probably goes away, and other includes of it still need a look. Copy stays deleted. A test should check three things: the action runs on a normal exit, it runs when an exception leaves the scope before `Dismiss`, and it does not run after `Dismiss`.